When a profile has a section header missing its closing "]", the line is ignored, and the keys under it are read and written as the previous section's. That section should be taken as its own section, named by the rest of the line, the way the desktop's service reads it. Otherwise settings land in the wrong place, and a save can add a duplicate section.

Today ParseLines only treats a "[" line as a header when indexOf(']') returns a position greater than zero. Without a "]" it falls through to the key parsing. The line has no "=", so it gets skipped, and current still points at the section above. Every key that follows is attributed to that earlier section. A lookup of the unclosed section finds nothing, and a write appends a fresh header. I want the parser to match the desktop's service. Any line starting with "[" opens a section. Its name is the trimmed text between the brackets, or the whole rest of the line when "]" is missing.

The duplicate rule stays as it is: a repeated name sets current to -1. The continue should now apply to every header. Inside this function no other logic needs to change.

Tests should pin down three things. A key under "[A" can be read. A key under an unclosed "[B" is not found in the "[A]" section above it. A write under "[A" edits that key in place. At the higher level, a save to the "[Plug-In" section should update HTMLEditor without adding a second section.